The in-memory helper used by the startup tests cannot reproduce one failure that happens on real systems. The daemon sometimes makes a move on disk and then dies before it answers, so the client sees a closed connection even though the file already moved. Tests need to script exactly that for a chosen move. This matters because the retry path is changing: a retry or reinstall should not go out once the user has undone the change meanwhile.

Today FakeStartupHelper::moveLaunchAgentPlist records each call. It then picks a reply in order: first a per-call entry in `answers`, then the front of the `replies` queue. A scripted reply is returned without touching disk. Otherwise it renames the file and answers "Moved". So a failure reply always means nothing moved, and a test cannot set up a move that happened while its answer never arrived. That is the case the service's new `followed` checks in moveThroughHelper have to handle: the first move fails, the user undoes it, and no retry or reinstall should follow.

I'll add a set, `lostAfterMoving`, keyed by the call text just like `answers`. It is checked after `answers` and before `replies`, and each entry is consumed on first use with `erase`. That way, repeated calls such as a retry of the same move behave normally unless they are scripted again. On a hit I still do the real rename and then return exit code -1 with a connection-closed message, so the disk shows the move while the client sees failure. A map entry in `answers` can't express this because those replies skip the rename. This needs `<set>` included and the class comment updated. Tests should pin down that after a lost move the file has moved, the client gets the failure, and, when the change was undone meanwhile, no reinstall or second move appears in `calls`.